Cut, Copy and Paste from the window's standard actions do nothing when the focus is in an editable combo box. They ought to act on the combo's text, just as they do for a plain text field. Paste with an empty clipboard should also do nothing rather than run Qt's paste.

Today `standardAction` handles Cut, Copy and Paste by invoking the slot "cut", "copy" or "paste" by name on the focused widget. An editable QComboBox keeps the focus itself, and the header says so: it "holds the focus for its line edit". QComboBox has no such slots, so `invokeMethod` finds nothing and the action is lost. The combo keeping the focus is why `acceptWhenLeft` now watches the combo itself and not its line edit. So I redirect here. When the focused widget is a combo that has a `lineEdit()`, I invoke the slot on that line edit. A read-only combo has no line edit and stays as it is.

Paste needs a guard too. The header notes that Qt's paste of an empty clipboard is not safe everywhere, so I return early for Paste when `clipboardHasText()` is false. That function's rule lives with the key routing. Tests should check three things: Copy, Cut and Paste change an editable combo's text; Paste on an empty clipboard leaves the text alone; a non-editable combo is not touched.